JPEGs written by a batch conversion carry no comment identifying the program that produced them. Each JPEG a batch writes should carry a standard JPEG comment naming the program, its version and its maker. It should sit right after the file's first header segment, so other tools and viewers find it where they expect.

Today `Worker::WriteTemp` has `WritePictureAs` encode the picture to a temporary name, and nothing more is done to a JPEG. The comment is probably something the encoder or library does not offer through `SaveSettings`, so I add it afterwards. Only when the tag is `kJpegTag`, I read the temp file back, splice in a COM segment, and rewrite it. If the write fails it throws, and the existing catch removes the temp file. I keep the splicing in a pure function over a byte vector, `WithJpegComment`, so it can be checked apart from file I/O. The comment text goes in a header constant next to the other batch strings.

The splice goes after the segment that follows SOI, at 4 plus that segment's stated length. This is probably the JFIF header, which should stay first. The comment segment is FF FE, then a big-endian length of the comment size plus 2, then the text. If the stream is shorter than 6 bytes, does not begin FF D8 FF, has a first segment running past the end, or has a comment longer than 65533 bytes, I return it unchanged. The test converts one PNG to a JPEG. It pins FF FE at offset 20, the length bytes at 22–23, the comment text from 24, and the "Encoded with Zelvan 7.04 - " prefix.